The plug-in's saved component state (the state record followed by a host-bypass word) is packed and checked by private helpers inside the plug-in class. The byte layout should have one home beside the state-record codec, so that other code and tests can read and write it exactly as the plug-in does.

Today Lumenfall::WriteComponentState encodes the record and then writes the bypass word with a local PutWord helper. ReadComponentState checks that the buffer is exactly kComponentStateSize bytes, reads the word with GetWord as a signed int32 and rejects anything other than 0 or 1. It then decodes the record from the first kStateRecordSize bytes. The size constant also lives in the class. I want the layout in the state codec instead: a namespace-level kComponentStateSize, plus an encoder and a decoder built on EncodeStateRecord, DecodeStateRecord and the codec's PutU32 and GetU32. The class then only delegates, and its constant aliases the shared one.

Reading the word unsigned and rejecting anything above 1 covers the same cases as the old signed test, since negative values come out large. The decoder has to leave the record and flag untouched on any failure, so I decode into a local record and assign only after the bypass and record checks pass. I pass the whole buffer to DecodeStateRecord at position 0, which relies on the exact-size check already done. ReadComponentState still needs finishing so it applies the result. Tests should cover a round trip, wrong lengths, bypass values 2 and 0xFFFFFFFF, a corrupt record, and outputs left unchanged after a rejection.